Both devices accept any nonzero surface, texture or back-buffer size, however large. Rectangle checks can also misjudge or overflow when given very large sizes or destination points. Oversized requests should be refused as bad arguments, and both devices should check rectangles the same way, so that recordings and the GL device agree.

Today each device has its own copy of the rectangle test. The GL file has RectInside and the recording file has Inside. Both cast the unsigned width and height to int32, so a dimension above INT32_MAX turns negative and every rectangle fails against it. UpdateSurface builds the destination rectangle by adding int32 coordinates, which can overflow when the destination point is near the limit. Size checks only reject zero. I will declare one RectInside and a new RectAt in the shared header and implement them in the formats file. There, comparisons and the destination corner are computed in 64 bits. RectAt returns false for an inverted source rectangle or a corner past INT32_MAX, instead of wrapping.

For sizes, a single cap of 16384 per edge, applied through SizeAllowed, keeps the two devices in step. Every create and reset path in both needs to call it. That covers CreateDevice, Reset, NewColorSurface, CreateTexture, CreateDepthStencilSurface and the recording device's create calls. The GL Reset also gets a back-buffer format check. If rebuilding the back buffer fails, it releases the device, because nothing can be drawn without one. Tests should pin down that 16384 is accepted while 16385 and 0 are refused. They should also check that UpdateSurface with a destination point near INT32_MAX returns InvalidCall, and that an inverted source rectangle is rejected.